Property names coming back from getAllKeys are whole byte strings, including U+0000 and lone surrogates. Looking them up again through getProperty and setProperty, which take a C string, stops at the first NUL. That can hit a different property, such as "k" instead of "k\0a". Native code needs to read and write any property it was given, so the name has to round-trip exactly.

Today getProperty and setProperty take only a const char*, and makeKey builds the V8 key with NewFromUtf8 from that pointer, with no length. The converters call these with key.c_str() on keys that getAllKeys produced. Any name holding a NUL gets cut short and lands on the wrong property, or on none. The lone-surrogate bytes also go through plain UTF-8 decoding rather than the project's script-string encoding. I'll add std::string overloads and a makeKey(const std::string&) that goes through makeScriptString with the explicit size. I'll leave the const char* path alone, because literals there are ordinary text.

I won't copy the bodies. I'll turn getProperty and setProperty into private templates on the name type, with four thin wrappers. Then I'll switch the converters (value maps, string maps, effect properties, technique parameters) from c_str() to passing the string. The test should round-trip texts with embedded NULs, lone and reversed surrogates, and a real pair. It should check getAllKeys bytes, get and set by those keys, that no extra property is created, and that "k\0a" is not confused with "k".